When a floppy set is built, packing and splitting the archives gives no feedback: the progress bar stands still while a large component is packed, and Cancel only takes effect after that whole member, and often the whole archive, is done. A cancel in the middle of packing or splitting is also logged as an "Error splitting" failure rather than as a cancel. Cancel should act promptly at any point, the bar should move with the bytes packed and split, and the build should stop cleanly so the partial set can be taken back. Disk pieces and folders should never be written through a link that is already there.

Right now WDiskSet::Create packs each group (swintl, the setup files, every component level, the ComponentList) with WArchive::Create and hands the result straight to Place. Nothing reports progress while packing, and nothing checks for Cancel. Place calls SplitArchive, which cuts the archive into pieces across the disk folders, then logs "Successfully split" or "Error splitting". PackDisks then packs each disk folder into its own archive. The bar only moves at the coarse steps around this work, so a large member can freeze it, and a cancel waits until packing is finished.

The archive can take a progress callback that is told the bytes packed and can stop the packing by returning false. I'll set one on both archives, in Create and in PackDisks, through a small member, Packed. It steps the job by the bytes, pumps messages so the Cancel button is handled, and returns the inverse of job_.CheckCancel(). The other option the code suggests is to poll Cancel between the calls to Pack. That is too coarse, because one large member is exactly where the time goes. Counting bytes also lets the builder's StepBytes turn them into whole steps at its own bytes-per-step rate. SplitArchive should do the same: check Cancel at the top of each piece and step by the bytes each piece copies, so splitting moves the bar too.

A stopped pack has to stop the whole build, not look like a failure. After each archive.Create or Pack in Create, I'll check job_.Cancelled() and return false before Place runs. I use Cancelled here and not CheckCancel, because at that point I probably only want the recorded state, not another poll. In Place, a split that failed because of a cancel must not log "Error splitting" or go down the failure path. It resets piece_ to 1 and returns, because the set is going to be taken back anyway. PackDisks likewise returns after a cancelled Create, before it deletes the folder's files or reaches its failure branch. Removing what was written is the builder's job once Create returns false, so that part still needs a look on its side.

Folders and pieces are written where a link may already sit, for example left over from an earlier build. CreateFolderPath follows whatever is there, and opening a piece with kWrite writes through a link to whatever file it points at. I'll make the disk folders with MakeFoldersBelow, bounded by mediaFolder_, which replaces a link where a folder belongs. I'll open each piece with kReplace so the link itself is replaced. The IsFolder guard before making the disk folder goes away, because MakeFoldersBelow presumably copes with a folder that already exists. It needs checking that it does. MakeDiskCurrent and SetCurrentDisk change the same way.

There are a few edge cases. A cancel between pieces leaves earlier pieces on disk, and the take-back has to sweep those as well. A cancel inside PackDisks leaves some disks packed and others loose, which is also for the take-back. The first piece's header and size accounting stay as they are. I only add the step after each piece has closed.

A test should build a floppy set of several sizeable files once to completion, with cancel disabled. That run should give enough bar steps to reflect both packing and splitting, should not run far past the range, and the set should verify. It should then cancel at several points across the recorded polls and check that the build fails with "cancelled", that no disk or temp folders remain, that the log says the set was removed, and that the folder no longer verifies. A separate test should pack one large member with a callback and check that the bytes arrive in several calls summing to the input, and that returning false stops it with a user abort.